The Weibo and Sina blog source fetchers are wired straight into the main window's state. Listing albums writes into it. Walking an album's photos reads the album out of its table by index, checks the raw download state byte for stop values, and calls a global picture-adding function. Testing one of these fetchers means building the whole window state, a download job folder and a running download state. The fetchers should depend only on what they use: a listing session for albums, and one album's details plus somewhere to put pictures for the photo walk.

Right now weiboAlbums takes a MainWindowState, writes owner.uid and owner.name into it, hands each album to addAlbum(state, …), and stops when state.listState equals LIST_STOP. weiboAlbumPhotos takes the state and an album index. It copies state.albums.at(albumIndex), reads the uid from state.owner, and pauses through state.sleep. It writes the page dump into state.dataFolder. It calls addPicture(state, address, title, headers, albumIndex) and asks a file-local downStopRequested whether downState is 2 or 3. The Sina blog source has its own copies of that same helper and of a listStopRequested. So both files know the state's atomics and their magic numbers, and the tests have to set readyFlag, a job folder and DOWN_RUNNING to get anything out of them.

The cause is that one window-wide object stands in for three different roles. The listing needs somewhere to put the owner and the albums, and a way to ask whether listing should stop. The photo walk needs one album record, the owner's uid, a data folder for the dump and a sleep function. It also needs a target that accepts pictures and says when the album has been closed. I'm splitting those roles. The listing side takes a Session that has owner and listStopRequested(). The walk side takes a const AlbumWalk, which carries album, owner, dataFolder and sleep, plus a PictureSink with addPicture and albumClosed.

I could instead keep passing the state and just put accessor methods on it. That would still drag the download job and the window port into every source test, and the album index would still be an index into a shared table. Handing the walk its AlbumRecord directly is simpler. Holding it by const reference into the walk is fine because the walk outlives the call. The stop test moves behind albumClosed(), so the "2 or 3" meaning lives in one place instead of being repeated in each source. Both duplicated downStopRequested helpers, and the Sina listStopRequested, go away.

The behaviour of the walk itself must not move. The stop check stays at the top of each page, before the fetch, so a run of empty pages with their pauses still notices an abort. It also stays after each added picture. The empty-page retry still goes through a sleep of kEmptyPageRetryMs followed by kEmptyPageSkipMs, now via walk.sleep. writePageDump keeps its UTF-16LE output with the FF FE mark, and only its folder argument changes. The owner name still goes through cleanName with kCleanNameTimeFallback. cleanName itself now comes from text/CleanName.h rather than the download directory, and the page fetching needs net/PageText.h.

Other things also have to change. Whatever dispatches listing and downloads must build a Session and an AlbumWalk and supply a sink that forwards to the real picture-adding code. That caller needs a look to make sure it maps the old down-state values onto albumClosed exactly. The Sina blog source gets the same treatment in the same way.

The tests should drop the window port and the job setup. They should use RecordingEvents and a Session, and a walkOf helper that builds an AlbumWalk whose sleep records waits. A recording picture sink captures pictures and can report the album as closed. For Weibo I want to pin down several things: the owner uid and nick for each page form still land in session.owner, the photo pages asked for and the pauses between them are unchanged, and closing the sink stops the walk both between pages and mid-page. The Sina blog tests need the same coverage for category pictures.